A silent run with "-USE=" seed files overwrites any file of the same name in the installation's Init folder, even one the user made there and that no earlier "-USE=" of this installation put there. Such a file should be left alone, no seed file should be copied at all, and the run should fail with exit code 32 and a log line naming the file.

Today the "-USE=" handling copies each named file into Init by its bare name, probably through FileNameOf, and replaces whatever is there. The only failure the existing test pins down is an Init that cannot be written, which already logs "Some files initialization files could not be copied." with its hint and exits with 32. A file the user put in Init by hand is replaced without notice. I want setup to tell its own earlier seed files from the user's. That probably needs a record of which names this installation's "-USE=" copied, which I still need to find or add. Before copying anything, it should check every target, so that one foreign file stops the whole set.

Checking up front is better than copying file by file and stopping at the first clash, because that would leave a partial set. In the test, new.ini comes before mine.ini on the command line and must still not be copied. The failure reuses exit code 32 and the two existing log lines. It adds one line: "<inst>\Init\mine.ini is not one of this installation's files and was not replaced". The test should also pin that the user's contents stay unchanged.